A transfer's time limits can only be set through timeout_ms, which gives the connect limit and the stall limit the same value. Because of that, a test cannot tell which limit ended a transfer. The case that matters most is a redirect that leads to a server whose connect never completes: is that connection bounded by the connect limit, or by the stall limit? Tests need a way to set the connect, stall and total limits apart, in seconds. The documentation should also state exactly what each limit covers across redirects. The program's own behaviour must not change.

Today configure builds the limits from transfer_timeouts(t.timeout_ms), and perform calls that same function again to get stall_ms for its wait loop. With timeout_ms of 1 or more, connect and stall get the same value and the total gets four times it. When both of the first two are equal, a test that hits a hung second connection after a redirect cannot tell which one fired. I want HttpTransfer to carry an optional TransferTimeouts that overrides the derived limits when it is set. Both places use value_or, so the program, which leaves it unset, behaves exactly as before. That needs TransferTimeouts declared above HttpTransfer, so I move the struct up and drop its old place after HttpResponse. Adding a public setter or another int field would mean more knobs. Letting callers supply the whole struct reuses the type the layer already passes around.

While moving it, I rewrite the comment on the struct. connect_ms applies to every connection a transfer makes, including one reached through a redirect. stall_ms starts only once that connection stands, and only bytes on the connection the current answer comes from count. A connection a redirect left idle does not reset it. total_ms still bounds everything.

For tests, the raw TCP server needs a mode that accepts connections from some count on and then says nothing. Over TLS it should also skip the handshake, so the client's connect never completes. A test can then redirect to that server, set a short connect limit and a long stall limit, and check that the transfer fails in about the connect time and not the stall time.